The two PKCS#11 step trace functions, for a step that succeeded and one that failed, build every line in a heap string sized from the file path, function name and step text. So each trace line costs an allocation. If memory runs short, the string constructor throws out of a logging call, which callers do not expect.

I want these trace calls to stay allocation-free for ordinary lines and never throw. A line that is too long for a modest fixed size may still use the heap, but if that allocation fails the line is simply dropped. The text of the lines must stay exactly as it is today.

Today both functions compute nSize as the lengths of file, func and step plus 128, construct a std::string of that many NULs, snprintf into it and hand it to TraceLog at level 3 or 1. The size is known before formatting, so there is no retry problem. The only issues are the unconditional heap allocation and std::string's throwing allocator. The TRACE path has just moved to a stack-first buffer with a nothrow fallback, and these two functions should behave the same way.

Both functions share the sizing and buffer logic, so I'll put it in one local template, WithP11LineBuffer, that takes the formatting as a lambda. It uses a stack array of kTraceLineSize when nSize fits and otherwise a nothrow new[] held in a unique_ptr. If that allocation fails it returns without calling the writer. It zeroes nSize bytes and then calls the writer with the pointer and the size. Each function keeps its own format string and level inside its lambda, which captures line and code by reference. I considered wrapping the existing std::string in try/catch, but that keeps the allocation on every call. Duplicating the buffer code in both functions would invite drift. The memset stays in bounds because the large buffer is exactly nSize and the small one is used only when nSize is no larger than it. OrNull still guards null file, func and step.

Once the functions stop using std::string, I drop the <string> include in favour of <memory> and <new>. I still need to confirm nothing else in the file relies on <string>. I also need to check that kTraceLineSize is defined earlier in this file at a sensible size.

Tests should check that a short call and a call with a very long path, which forces the heap path, both produce the full expected text at the right level. They should also cover null arguments, which should print "(null)", and the failed line's 0x%08x code formatting.